When the router's LLM time-out fires, the error reaches callers with an empty text, so they print something like "[Planning error: ]" with no cause. An LLM call that is timed out, cancelled, or outlived by the runtime also keeps running and holds a thread-pool thread until the service returns. Because of that, shutdown and the ask command's time-out cannot end promptly. A timed-out call should say it timed out and how long it waited. An abandoned call should end at once.

Right now `call_llm` catches a `TimeoutError`, bumps the error count, and logs "LLM call timed out after {:.1f}s" (or the no-time-out variant). It then rethrows the original exception, whose text is empty. Callers put that text after a prefix, so the user sees an error with no cause. I'll build the log text once and throw a new `TimeoutError` carrying it when the caught one has no text. If the callable threw its own `TimeoutError` with a message, I keep that exception as it is. Non-timeout failures still add their latency and rethrow unchanged, and cancellations pass through uncounted. A test should pin down three things: the router's time-out yields "LLM call timed out after 60.0s" for 60 s, a callable's texted `TimeoutError` survives, and the error count goes up once.

The second problem is the default callable. Its `run_blocking` lambda calls `host::complete_chat`, which nobody can interrupt, so a pool thread stays busy after the router has stopped waiting. The ask command works around this with `std::_Exit(1)`. Instead I'll have the lambda take a `std::stop_token` and put it on the request, so the service cancels the request. Whether `run_blocking` actually passes a token that fires on time-out, on cancellation and on runtime stop still needs checking. With that in place, the ask path can simply return, and the header comments need to describe both behaviours.